The calculation data graph only plots the instrument's own quantities: PAR, photon flux, lux, the position, altitude and UV values, and the integration over a wavelength range. Growers and lighting users also want the light-quality figures the project can already work out from each spectrum, namely PPFD, the red to far-red ratio, correlated colour temperature and melanopic EDI, shown as a trend over the records. They also want a daily light integral view with one value per day. Each of these needs its own Y range and unit. Days with gaps in the data must be clearly marked, because their integral is only a lower bound.

Today the picture knows nine kinds. Kind() clamps anything outside 0..kIntegrationKind back to the integration kind, and ValueOf reads the position fields for kinds 3 to 5. For the other kinds it reads a value from the record, returning NaN when the record cannot be read. DrawGraph appends every value to the series and widens the Y range with the finite ones. The unit and range plumbing in the dialog and the parameter section also stops at nine kinds. The new kinds 9 to 13 therefore need support in all three places. In this file that means Kind() accepts anything below CNumericalGraphPrm::kKindCount, and a KindLabel() supplies the axis text for the new kinds. The existing kinds keep the old kLabelParWm2 + Kind() arithmetic.

The light-quality values come from the spectrum, so I give the picture a metrics::MetricsCalculator. MetricOf computes PPFD through calculator_->Ppfd. It gets R:FR, CCT and melanopic EDI through Compute(), using the LightMetrics Has/Get pair. Reading a record means reading its day file, and computing these values for every record on every resize or zoom would be slow. So I cache one optional per record, keyed on the kind. The cache resets when the kind or the record count changes, and ShowRecords clears it outright. The DLI kind asks for PPFD, so switching between the PPFD trend and DLI bars reuses the same cache. A value that cannot be had, such as a CCT for a spectrum far from white, is stored as NaN. That NaN is cached too, so the lookup is not repeated.

For the plain trend kinds I keep the existing line drawing with one difference: a non-finite value for a light-quality kind is left out of the series instead of being appended. The old kinds keep their current behaviour, so nothing changes for existing users. DLI does not fit the per-record axis. It is a per-day sum, so DrawGraph hands off to a DrawDays after the title. DrawDays collects finite PPFD samples with their record times and passes them to metrics::DailyLightIntegrals. It then draws one bar per day. On the time axis a bar sits at the day's noon with a 24-hour span. On the index axis it sits at the day index with a span of one. A complete day is filled. A day with gaps is only framed, and a note under the plot explains what an outlined bar means. With auto Y the range starts at 0 and snaps to the tallest bar, falling back to 1 when every bar is zero. Otherwise the stored DLI range keys are used.

The read-out also needs a day mode. I considered reusing Pick, but Pick is built around record spacing and HalfSpacing, which mean nothing for day bars. Instead PickDay finds the nearest bar centre through a CDRangeMap over dayRange_ and the plot's pixel span. DrawDayReadOut XORs a band about as wide as the bar, at least 2 pixels. It prints the date and the DLI, and for an incomplete day it adds the covered hours. DrawReadOut delegates to it for the DLI kind once its bounds check passes.

Edge cases: with no days, DrawDays returns after drawing the empty frame, and PickDay returns -1. The DLI kind has no records-per-index meaning, so I keep days_ as state and rebuild it on each draw. Outside this file, the parameter section needs the five new range key pairs and RangeKeys cases. The dialog needs the captions, the button order and the units. R:FR has no unit, so NumericalUnitLabel returns 0 for it and the dialog shows an empty label. The string ids for the DLI label, the note, the incomplete-day text and the kelvin unit are needed as well.

Tests should pin down that the dialog shows and checks the DLI button and the right unit text for DLI, R:FR and CCT. The CCT range must be stored in its own keys while the PAR range is left untouched. The section's key order must gain the new pairs after the integration area keys.